The tick's helper threads and the caller that hands out work must wait by sleeping in the kernel, never by spinning or yielding. On a busy desktop, spinning steals CPU from the audio path. Today there is no test that would catch a wait that spins or yields. We need one that fails if any sched_yield happens during rounds that are spaced apart and during rounds that run back to back.

The existing test for TickWorkers checks only correctness: each round runs every index once, and each round ends before the next begins. It cannot detect how threads wait. The standard library's atomic wait can spin in sched_yield before it sleeps, and a tick worker that wakes up and polls would still pass. I want a test that counts yields directly. I'll define sched_yield with C linkage in the test binary. It bumps a relaxed atomic counter and then makes the real call through syscall(SYS_sched_yield), so every yield in the process is counted wherever it comes from. That approach needs no hooks inside TickWorkers and still sees yields made from library code.

The new test starts three helpers and runs 300 rounds of for_each over eight indices. Each job does about 20000 steps of an LCG, so some jobs are still running when the caller runs out of indices and has to wait on them. On every third round I usleep 200 µs so the helpers go back to sleep and must be woken. The test expects the yield delta to be exactly zero and the summed result to be nonzero, which proves the jobs ran. The counter is global, so I read it before the loop and compare against that value, not against zero. If the test fails, the waits in TickWorkers probably need to move to a futex or condition variable that sleeps with no spin phase. That code still needs a look. It should still run clean under TSan.